The three-station line test that runs through a server restart reports only totals: how many modules were made, the overall time, the restart time and how many cycles failed. It says nothing about how long one good cycle takes at a station, so a slow or stalled cycle is hidden inside the total. The test should also print the median and the longest duration of the cycles that ended well, scan included.

Each Station keeps the MACs of its good cycles in Made and the text of failed ones in Failures. When run.Finish(60000) returns, the ChildResult is only checked for Status == 0 and a non-empty MAC. Its Milliseconds value is then dropped, even though it is the one per-cycle timing we have, covering the scan wait as well. The summary printf uses totals only, so a single cycle that drags behind the others, for example one caught by the restart, never shows up. I will give Station a vector of doubles and push ended.Milliseconds alongside the MAC, so the timing is kept only for cycles that ended well. Failed cycles that run again would skew the numbers and already have their own count. Keeping the timing next to Made avoids any shared state between the station threads, because each thread writes only its own Station.

After the existing summary, I will gather all stations' timings into one vector, sort it, and print the element at size/2 as the median and the last element as the maximum. An upper-middle median is fine for a report. If nothing ended well, the vector is empty, and indexing it would be undefined, so I skip the line. The file needs std::sort, so <algorithm> has to be included if it isn't already. The line is informational only and adds no assertion, so the test's pass/fail behaviour stays the same.